The report code counts a string's width in characters, not bytes, in two places: one helper pads on the right and the other pads on the left. Each carries its own copy of the same counting lambda. Rates may now print as "–", so more columns depend on this count. It should live in one place, so the two padders cannot drift apart.

Padded and RightAligned each compute a character count inline. They use count_if over the bytes and skip UTF‑8 continuation bytes, which are those with the top bits 10. The two copies are identical today, but nothing keeps them that way. The comment above Padded explains the reason only for the band names ("≥" and "–"), and it does not mention that a rate may also be "–". I'll pull the count into a small function, Characters, in the anonymous namespace. I'll move the explanatory comment onto it and widen the comment to cover the rate. Each padder then keeps a one-line note about its own side.

The behaviour stays exactly the same. Padding applies only when the count is below the width, and longer text comes back unchanged. No callers need touching. A test should pin down that a string containing "–" or "≥" pads to the same visible width as plain ASCII, in both left and right alignment. It should also check that text at or over the width is returned untouched.